The options window's rules live partly in the window itself. Opening it, picking a set and setting the delay change the game there, so the monkey test cannot drive those steps. Each options rule also takes the ports one by one. The options steps should be plain rules any caller can play, taking the game's ports as one bundle.

Today this header declares FindCurrentSet, PreviewTick, OptionsOk and OptionsHidden, among others. OptionsHidden takes the view, system and dialogs separately and passes them on to NewGame. What happens when the window opens (input goes busy, the preview restarts from the back) and when a set or delay is chosen probably sits in the options form. That means the monkey and the tests cannot reach it. NewGame now takes a single GamePorts, and tiles come through ports.Board rather than raw pointers in GameState. So OptionsHidden should take const GamePorts& too and forward it unchanged, rather than rebuilding the bundle from parts.

I'll add OptionsShown, ChooseSet and ChooseDelay. ChooseSet needs the sets folder without a trailing separator. It stores the name with a '/' appended as SetName and builds SetDir from setsFolder and the name. It also resets PreviewFrame. The options form then has to call these rules, and every OptionsHidden caller must pass the ports. Tests should check that OptionsShown sets Busy with frame 0, check the exact SetName and SetDir values, and check that OptionsHidden deals a game only when settings changed.